Catalogue items today carry only stored attributes, and none of the item behaviour the rest of the application relies on works. Nothing stops deleting an item that document lines still use. There is no gross price derived from the item group's tax group, and a gross price cannot be typed in to set the net. The colour label is not exposed by name. Price rules are not ordered. There are no stock figures: on hand, sold, available, and the value of what is available. Bindings and reports need all of these to read as live values that refresh when their inputs change.

Right now the item's source file has only generated accessors: the nr getter, the relationship adders and removers such as addToLineItems and removeFromLineItems, and so on. There is no canDelete override, so an item still referenced by line items can be deleted from under its documents. There are no derived values either. The header already moves the class onto WithComputedKeys<MOItem, MOAttributedEntity> and declares a static computedKeys(). Unless I supply that, the class does not link, and no binding to keys like grossPrice or sumOfStock can resolve. Other entities such as the client and entry type are getting their rules at the same time, so I am following the same pattern: a canDelete that goes through DeletionRefusal::refuse, and then the computed members.

For deletion, the rule is simple. If lineItems() is not empty, refuse with "This item is being used by other documents". Stocks and price rules do not block deletion.

The gross price gets its tax rule from ItemPricing::taxRule, using the item group's tax group (or none when there is no group) and a client group. The rounding unit comes from the item's currency. If the item has no currency, I fall back to MOCurrency::defaultLocale of the context. Without a price, the gross is none. Otherwise it is net plus ItemPricing::taxForNet, rounded with DecimalAdditions::decimalNumberByRounding. Setting a gross works backwards through ItemPricing::netForGross, and setting none clears the price. I could have made grossPrice take a client group everywhere, but bindings need a value with no arguments. So grossPrice and setGrossPrice use the client group stored in the INDefaultClientGroup context parameter, and grossForClientGroup stays available for callers that know the client.

The stock figures follow the header's comment. sumOfStock adds up the stock quantities, treating a missing quantity as zero. sumOfSoldItems counts line items whose entry has a type with stockModifier exactly -1, a valid sentDate and a quantity1. When usesSecondQuantity is set and quantity2 exists, the line counts quantity1 times quantity2. I deliberately do not filter on price: what left the stock does not depend on what was charged. Available is stock minus sold, and the three totals multiply that by price, costPrice or grossPrice, each defaulting to zero when missing. orderedPriceRules uses a stable sort on order, so ties keep their stored sequence. labelColorName maps through ColorLabel, and an unknown name stores index 0. numberFormatter prefers the currency's formatter and allows 10 fraction digits.

The computedKeys table has to list real inputs, or invalidation goes stale. grossPrice depends on the price, the tax group, the currency's rounding, and every tax mode and rate path on the tax rules. The sold figure depends on each line field and on the entry's sentDate and its type's stockModifier. The formatted price keys, built from kCurrencySuffix, still delegate to MOAttributedEntity::valueForUndefinedKey, but now they also invalidate on currency.locale and currency.rounding. Both grossPrice and labelColorName get setters so they can be bound both ways.

Tests should check the following. Deletion is refused while a line item exists. The gross is rounded with the currency's unit and falls back to the default currency when the item has none. Setting a gross and then reading it back round-trips. A nil price gives no gross and a zero total. Only sent documents with a stock-out type count as sold, and the second quantity is multiplied in only when it is flagged. Changing a tax rate or a line's sentDate invalidates grossPrice and sumOfSoldItems respectively. orderedPriceRules keeps equal orders stable. An unknown colour name stores 0.